Multiplayer doesn't work. The multiplayer module has no startup or shutdown in the module table, so the network transport never starts, no provider is listed, and no game can be hosted or joined. Also, when a multiplayer level starts, the local player's announcement goes out with id 0 instead of this machine's own network id. Other machines accept an announcement only from the machine it names. Both need fixing so a session can actually form.

The module table has the "drevMulti" entry with nullptr for both startup and shutdown, so the startup loop skips it and the transport is never brought up. I'll wire in drevMulti_Startup and drevMulti_Shutdown through lambdas, the same way drevNetMsg and drevAI are wired. A test should take the entry at index 7 and pin down four things: startup returns 1 and leaves one transport connection, a second startup returns 0, shutdown drops the count to 0, and a later startup returns 1 again.

In drevMain_StartLevel, the multiplayer branch respawns the local thing and then calls drevMulti_SendPlayerInfo twice with drevPlayer_localNum, a netId of 0, and destination -1. A machine may only speak for itself, so the announcement should carry the netId from the local slot's record in drevPlayer_aPlayers. I'll bounds-check localNum against 0 and DREVPLAYER_MAX before indexing, and fall back to 0 when it is out of range rather than reading past the array. The tick test's spy should record the player number and id, and expect "info all 1 id 42" twice after it sets slot 1 as local with netId 42. Separately, the sending side now takes its id from the transport's own player, because a joiner needs an id before it owns any slot.